In the rendered bust, the shirt collar is missing around the side of the neck. The neck skin runs bare down to the coat. For busts wearing a wing collar, a suit and tie or a high collar, a band of linen collar should show over the side of the neck, sized to the figure's build. Jabot and stock dress should look as they do now.

Right now drawBust raises the head's skin, which includes the neck, and then goes straight on to hair, facial hair and face. drawClothes handles the garments, but nothing puts collar linen over the side of the neck, so the skin shows bare where a collar should wrap round it. The fix belongs in drawBust right after head.skin is raised and before the hair. That way the band sits on top of the neck and the hair still falls over it. Putting it inside drawClothes would probably not work, because the clothes are likely drawn before the head, and the neck would then cover the band.

The height of the band depends on the dress style. Jabot and Stock already cover the neck in their own way, so they get nothing, and the other three get their own top edge. The front and back edges have to follow the neck's shape, so they move with fullness, and the front with jaw too, which is probably how the neck outline is built too. That needs checking so the band doesn't poke past the skin at extreme values. The band is raised as Material::Linen, with a shallow groove for the fold line. A test should render each Dress value at minimum and maximum fullness and jaw, and confirm that Jabot and Stock come out unchanged.